Today one client's traffic can reach or be read from an instrument that another client has locked or is using. A multi-part message that starts during another link's lock is quietly accepted. A read with no query outstanding returns whatever output the instrument has, even output from another client's query. Any client can abort any link. Also, a call's io_timeout cuts short its wait for a lock. Wanted: calls wait for or are refused by another link's lock, unread output goes only to the link that wrote the message, and aborts only reach the caller's own links.

Right now device_write gathers a message across calls in link->message. It only takes the bus through take_bus when the END write arrives. So the first fragments of a message are accepted while another link holds the address's lock. The whole message then either goes to the instrument under that lock or is dropped when the lock ends. I want the lock checked at the first write instead, when message_length is 0 and the message is not already refused. That first write gets refused with the lock's error instead of being buffered. For that I need a wait that respects the call's flags and lock_timeout but does not take the bus. I'm adding address_wait_unlocked next to bus_claim for it, and a small wait_unlocked helper built on claim_for and wait_error. Its io_timeout is 0. That is harmless, because a wait that does not want the bus returns as soon as the lock is not another's.

device_read has two paths. When reply_pending is set, the reply is the link's own. The instrument still belongs to the lock holder, so this path waits on the lock the same way. The other path reads whatever the instrument has: take_bus, bus_read_reply, release. Nothing stops it from handing out the reply to another client's query. Output sitting in an instrument really belongs to whoever last wrote to it. So I'm keeping a per-address last writer, guarded by the_bus. device_write records it after its bus transaction, and the blind read path compares it to link->id while holding the bus. If they differ, the read gives up the bus and fails with io_timeout. The log line explains that another client wrote since. Before any message has been written the slot holds no link id, so a fresh link's blind read is refused too. An out-of-range address answers raw_owner, which never matches a link.

I'm also renaming bus_release to bus_unclaim, since that pairs better with bus_claim. Every release site changes with it, including the stopped path in take_bus and bus_call. In the bus wait itself, io_timeout currently bounds the whole wait, the lock included. That lets a short io_timeout answer timed_out while a longer lock_timeout is still running. I want lock_timeout alone to bound the lock wait, answering locked. io_timeout then counts from the moment the lock stops being another's. The header comment on BusClaim.io_timeout needs rewording to match.

device_abort currently calls link_abort(a.link) and aborts any link, whoever asks. It should pass c.client. Another client's link then gets invalid_link, as if unknown, with a log note that nothing was aborted. link_create likewise takes the client, plus an out-parameter for why it refused. That way create_link's log no longer hard-codes "64 links already". Both signatures in the link table need a look.

Separately, I'm folding the per-file serve template into rpc::rpc_procedure<handler> and rpc::rpc_null_procedure, so the null procedure here and in the portmapper goes away. line_max becomes message_max, which now comes from message_rules.h instead of message_query.h. The log text still says over 255 bytes, so I should confirm that message_max is still 255.

Tests should pin down several things. bus_claim with lock_timeout 60 and io_timeout 5, against another's lock, should answer locked, and only after at least 60 ms. A first write under another link's lock should be refused, while the continuation of a message already begun is not. A blind read after another link's write should fail with io_timeout. An abort from a different client should answer invalid_link and leave the link's abort flag alone. The shared RPC call builders can move into a common test helper.